Parsing large DBC files is slower than it should be. Such files often hold long runs of one statement kind, such as thousands of attribute lines, and each keyword is looked up from scratch. Make these runs parse faster, with identical results and errors.

Right now `DbcStatementParser::Parse` calls `Keywords().find(keyword.text)` for every statement. That hashes the keyword text every time, even when a file repeats the same keyword thousands of times in a row. I will keep an iterator to the last matched keyword and compare the new text with its key first. I only fall back to `find` when the text differs, and I update the iterator only when the lookup succeeds. The result is either that iterator or `end()`, so the unknown-keyword path and the `m_declaredKeywords` check work as before. I start the iterator at `Keywords().begin()` rather than using a separate flag. This relies on the table being non-empty and never modified while parsing; it is probably a fixed static table, but that needs a check.

Edge cases are an unknown keyword directly after a known one, which must still give `end()`, and a first keyword that equals the first entry of the table. The warnings collector's `AddOfKind` gets the same shortcut for runs of one kind. Tests should pin down that mixed, repeated and unknown keyword sequences give the same model and errors as before.